The journal is moving to compressed blocks of records, so several things in the journal helpers stop fitting. The progress window counts "records read of those in the file" by dividing byte counts by a fixed record size, which no longer means anything once records are compressed. Copying one side of a journal (chart or register) writes raw encoded record bytes into a sink instead of going through the writer that builds blocks. A reading that skips damaged parts says nothing about it. Wanted: progress shown honestly in sizes, side copies written as proper journal records, and a short Polish note to the user whenever damaged parts were skipped.

Today journalReadingText turns bytesRead and fileLength into record counts. It subtracts JournalFormat::HeaderSize, clamps at zero and divides by JournalFormat::RecordSize. With compressed blocks, bytes on disk no longer map to records at a fixed rate. The only quantity the reader can report as it goes is bytes, and it passes progress as goodLength against fileLength. So I'll show "odczytano X z Y", with both values formatted by QLocale::formattedDataSize. I'll use a Polish/Poland locale, one decimal and DataSizeTraditionalFormat, since the rest of the UI text is Polish. This needs the QLocale include. The header doc comment for journalReadingText still talks about records, which will need a look.

The reader can now skip damaged blocks. It probably finds the next block by magic through findBlock and checks the trailer length against the header. The user should learn that this happened. I'll add journalDamageText(const JournalScan&). It returns an empty string when damagedBlocks is zero, so callers can append it unconditionally. Otherwise it names the count of damaged blocks and damagedBytes as a formatted size, and says the rest of the run is intact. I'm assuming JournalScan carries damagedBlocks and damagedBytes. The callers that show a replay result still need to be checked to actually show this text.

copySide currently collects JournalFormat::encode bytes and flushes them to a JournalSink at 1 MiB. If it kept doing that, the copy would be a stream of raw records, not blocks, and the new reader would not read it. The fix is to hand the records to JournalWriter::RecordWriter, so the writer owns compression and framing. I'll batch JournalRecord values instead and flush when batch.size() reaches JournalBlock::MaxRecords, so each flush fits within one block's limit. The first write error is kept and later flushes are skipped, as before. The signature changes in both places, and every caller that passed a sink now has to pass a record writer.

Tests should pin down several things. journalDamageText must be empty for a clean scan, and for a damaged one it must include the block count and the size. journalReadingText must produce formatted sizes with no record arithmetic. A copySide round trip must keep only the requested side, including gaps and clocks for the chart. The copy must read back bit-for-bit, and it must work across more than MaxRecords records so that the multi-flush path is exercised.